The CLI and link tests treat 127.0.0.1:1 as a network printer that will refuse the connection. Nothing guarantees that port is closed. When something listens there, "Port Open Error" tests fail or hang. The tests need a refusal target that is reliable on any machine.

Today several tests hardcode 127.0.0.1:1 as an address that refuses connections. These are the "last interface named wins" checks in the argument tests, the failed-operation and password-gate CLI tests, the process test and the link fault test. The assumption is that nothing listens on port 1. That holds on most machines, but the environment can break it, and then an expected exit code of 1 with "Port Open Error" becomes a success or a timeout. I would rather have the test own the refusal. A small RefusingPort helper reports a port() that is known to refuse connections. The fixture then exposes refusingTarget() next to networkTarget(), in the same "127.0.0.1:%1" form.

I add a RefusingPort member to the shared fixture so that the CLI tests can call refusingTarget(). The standalone process test and the fault test build a local instance instead. Each of these tests needs a port that stays closed for its whole run, so the port must be picked in a way that no other process can grab during the test. I still need to check how RefusingPort guarantees that. The assertions themselves stay as they are: exit code 1, "Port Open Error", and the order-sensitive cases where the last --net given decides the outcome. These cases include the --net= form.